When the camera grid is rebuilt, a worker that drops out because its pane is briefly gone just ends. A StartCamera call made during the rebuild sees the worker still running and does nothing. The slot then stays dark even though its pane is back and monitoring is on. Each enabled slot should come back live after a rebuild.

Right now HttpWorker and ProtocolWorker each run their connection loop and then call finish(slot). That resets nextRetry, sets the connection to Idle and clears workerRunning. When the loop ends on LoadEnd::NoPane or Why::NoPane during a layout rebuild, the worker still looks alive. So a StartCamera that runs in that window skips the slot, and then the worker exits anyway, and nobody restarts it. I could have StartCamera retry later, but the race sits between "still running" and "marked ended". So I want finish to decide under threadsLock_. It ends the slot unless the run ended for a rebuild that is now over (layoutRebuilding is 0), and paneReady, monitorEnabled, stopRequest and stopAllCameras all say the slot should be live. In that case it returns false and the worker reconnects.

To do that I split each worker into a run function that returns whether it ended by NoPane, plus an outer loop around finish. In ProtocolWorker I hoist `why` out of the outer loop so its last value is readable at the end. runningProtocolWorkers has to be decremented before finish and incremented again if the worker loops. StartCamera probably needs a look to confirm it checks workerRunning under threadsLock_. A test should run a rebuild while the worker is on NoPane, call StartCamera during it, and check that the slot reconnects. It should also check that MonitorOff, a stop request or stopAll still end the worker.